When the settings file has no event or category count, or a count that cannot be read as a number, for example after a hand edit or damage, every event or category is silently hidden at start. The data is still in the file, but it looks lost to the user. The program should find and load the entries that are there and tell the user what happened. It should also keep a copy of the file as it was.

Separately, the options should be read and written in one consistent place, mail settings included. A dialog that saves at once should leave nothing half-written behind when the save fails.

Right now ReadCount parses the count with a default of "0" and clamps it to between 0 and Database::kSlots. A count that is missing or not a number therefore reads as 0, and LoadSettings loads nothing from that table. The only case that reaches the user in any form is a count above the table size, which loads the first slots. Nothing is reported even then, because LoadSettings returns void. LoadOptions only reads CheckDate and CheckTime into fields on the database. The mail section is read and written in another file with its own copies of the name tables and case-insensitive matching.

I can't just treat a missing count as "all slots". Deleting an entry leaves its keys behind past the count, so a count the program wrote has to stay authoritative. When the count is stored, parses, and is not negative, I'll load slots 0 up to it. If it exceeds kSlots, I'll say so: the file "counts" N items, Pesterly holds at most kSlots, and the first ones are loaded. Otherwise I'll scan the section for slots that hold any of the table's keys and load them in order, leaving gaps out. For events that means checking every per-slot prefix, not just the date. The scan stops at INT16_MAX, or once it has gone more than a full table's length past the last slot it found, so a sparse file can't make it run forever. It counts everything present but keeps only the first kSlots. The notice says whether the count was missing or unreadable, how many entries were found, and whether all of them or only the first ones were loaded.

LoadSettings will return an optional notice made of both tables' notices, separated by a blank line. Entries that weren't loaded still sit in the file, and a later save never touches slots past the table. Even so, whenever there is a notice I'll call KeepDamagedCopy and append either the copy's name or the error message from failing to make it. Callers of LoadSettings have to pass the notice on to the user at start, and those still need a look.

For options, I'll bring everything together in ReadOptions and WriteOptions over an Options value held as db.options. That value covers CheckDate, CheckTime, StartAtLogin (on unless it reads as the false flag), CalendarFile, and the mail section. The mail name tables and helpers move here, so LoadMailServer becomes a thin call into ReadOptions, and SaveMailServer now takes the held options. WriteOptions always writes the review date and time. For every other option it first reads back what the store holds and writes only if that differs. That way a file that lacks a key, or spells a mail method in another case, is left as it was. SaveSettings uses WriteOptions in place of its two direct writes.

SaveOptions is for dialogs whose OK saves at once. If the commit fails, the wanted values would still sit in the store's memory, and the next SaveSettings would commit them even though the user cancelled. To prevent that, I'll wrap the store in an UndoableStore. It records each key's previous value before a save or remove, including the case where the key was absent, and on failure it restores them in reverse order. The held options change only after a successful commit.

Tests should cover several cases. A 5000 category count must yield a notice mentioning "counts 5000 categories", produce one damaged copy, and load 101 categories. A missing count with scattered slots must load them compacted, in order. A written count must hide stale slots behind it. A failed commit in SaveOptions must leave both the store and the held options unchanged, with keys that were absent absent again. Finally, an options round trip must leave keys that were never written untouched.